Station program tests can't easily say "this block arrives at station time t". Each test has to set the fake computer clock and stamp the block's date and time by hand, and the two can drift apart. Tests need a single way to deliver a block at a given moment, with the block and the computer's clock agreeing.

Today the fixture has start, which feeds a first good block through stationtest::start. For later blocks there is feedBlock, which takes raw bytes. Neither of them touches the test's clock. To simulate a block at a particular time, a test must set clock.time itself and then call date(day, month) and time(hour, minute, second) on the Block. Repeating that everywhere invites mismatches between the station's timestamp and the computer's time, and it hides what the test is actually about. I'll add startAt and feedAt, each taking a QDateTime. They set clock.time to it, stamp the block from its date and time parts, and then go through the existing start or feedBlock. That way start-up still follows a single path.

The shared stamping lives in a small anonymous-namespace helper. The Block is taken by value so the caller's default or temporary can be stamped freely. The year is not carried, because the block only takes day and month. Tests should check that a block fed with feedAt decodes to exactly t, and that clock and block stay in step across a day or month boundary.